The flood test for the market watch only proves that a burst of broadcasts leaves the same figures on screen as the same messages sent slowly. It says nothing about the rise and fall colours or about which cells are highlighted. The broadcast handler now folds pending updates per security before the window drains them. A price that goes 100 → 102 → 101 within one drain must still end "down", and still be lit, just as it does when each message is applied alone. The story should fail if a burst leaves any changed cell coloured or lit differently from the slow run.

Today the story builds a market watch with twenty securities and sends a set of datagrams one at a time, then reads the screen. `Read` collects the trimmed text of each watch cell from `mw::col::BuyVol` through `mw::col::Low`, along with the market by price grids and the ticker. It then sends a second set of "other" prices, checks that these changed the watch, sends the original messages again as a burst, and compares texts. Colour never enters the comparison. With the handler now coalescing updates per security and working out each cell's last write on its own picture of the row, colour is exactly what could go wrong. The direction of a change depends on what the cell showed before, and the folded path has to reproduce that. So the test needs to look at colours too.

The first plan is to have `Read` also record, for each watch cell, the text together with `GetCellHighlightBk`, `GetCellHighlightText` and whether `IsCellHighlighted` is positive. I will keep these in a separate `colours` vector aligned index for index with `watch`, so the existing text comparison stays as it is. Folding the text into each colour string makes a reported difference readable on its own.

Comparing those vectors naively would not work, for two reasons. First, highlights fade with time. The slow run takes far longer than the burst, so a cell lit early in the slow run could have gone dark by the time it is read. I will raise the grid's highlight duration with `SetHighlightDuration(255)` right after the securities are added. The intent is that highlights outlast the story, so the lit state depends only on the messages, not on the pacing. Whether 255 really covers the whole story depends on the grid's units, which I should confirm. Second, colour is relative to the prior value. In the current story the slow run starts from the initial prices and the burst starts from the other prices, so the same final value could legitimately get different colours.

To fix the second problem I will send the other prices before the slow run as well, and capture that screen as `before`. Both runs then start from the same picture. After the second round of other prices I will assert that the watch text equals `before.watch`, which proves the baselines really match. The existing check that the other prices changed something stays, now against that captured screen.

One wrinkle remains. A cell the messages do not touch keeps whatever colour the other prices gave it. That colour was computed against different preceding values in the two runs: the initial load before the first round, and the slow run's results before the second. So I will only compare colours where `before.watch[i]` differs from `slow.watch[i]`, meaning cells the messages actually changed. A filter like that could hide a broken test by filtering nearly everything out. To guard against that, I will expect more than half of the cells to be compared. The loop will also stay within the shorter of the two colour vectors, to be defensive.

The colour differences will join the market watch and market by price differences in the single `wrong` list, so one failure message reports everything, and the ticker tail check is unchanged. I will also update the header comment to say that the market watch keeps the same rise and fall colours and highlighted cells.